Several window sources each define their own private helper to give a widget a solid background colour, and another to build a font from a family, point size and boldness. The quest window, the answer window and the study card form all carry copies of these. The copies go by different names but do the same thing, so any fix or change to how backgrounds or design fonts work has to be made in each place. The maintainer wants one shared version that all windows use, with every window looking exactly as it does today.

The quest window's source has two file-local helpers. `fill` takes a widget and a colour, sets the palette's Window role to that colour and turns on auto-fill of the background. `design_font` builds a QFont from a family, sets the point size as a float and sets bold. The answer window has the same pair word for word. The study card form has the same font helper with `qreal` points, plus a `set_back` that matches `fill` under another name. The cause is simply that each window grew its own copy, so the copies can drift apart and any change to them has to be made three times.

The shared helpers belong in the existing platform window-tools unit in namespace `ui`. Its header already describes itself as small routines on the program's own windows and controls, and the windows already call `ui::twips` and `ui::twips_rect` from the `ui` namespace. I'll declare `design_font(family, qreal points, bool bold = false)` and `fill_background(widget, colour)` there. `fill_background` is a clearer name than `fill` or `set_back`. The header needs `QColor` and `QFont` included. The source needs `QPalette` and `QWidget`. I could have kept the helpers per file and only deduplicated inside each translation unit, or put them in a base window class. But `sec_form` calls them on child widgets and while painting logos, so free functions in `ui` fit all the call sites without any inheritance.

In this file I drop both local helpers and add the include for the platform window-tools header. `arial_bold` keeps its default of 8.25 points and now forwards to `ui::design_font`. Every `fill(...)` call becomes `ui::fill_background(...)`: the main window, Frame1, the two gauge labels, Percent_Right, frame2, and the two recolourings in `form_load` when the OEM code is "vantry". The `sans_bold` font is built the same way through `ui::design_font`. The `rgb` helper and the label, line and button helpers stay local, because they are specific to this form.

I need to check the edge cases. The old local `design_font` here took `double` points and the shared one takes `qreal`. On common platforms qreal is double, so calls like 8.25 and 13.5 behave the same. The default `bold = false` does not matter for these calls, since each one passes bold explicitly. In `sec_form`, `set_label_back` calls the fill helper and then overrides auto-fill to false when the colour is black. The shared `fill_background` still turns auto-fill on before that override, so the order stays correct. The whatdoin label sets WindowText directly rather than through a helper, so it needs no change.

The answer window and `sec_form` need the same swap: include the header, delete the local copies, and qualify the calls. The build setup probably already compiles the window-tools source, since `install_font_substitutes` lives there. Any other window that still has a private copy of these helpers would be worth a search and could be moved over the same way later.

For testing, a small unit check on `fill_background` should confirm that the palette's Window colour equals the given colour and that `autoFillBackground` is true afterwards. A check on `design_font` should confirm the family, the point size (for example 8.25 stays 8.25) and the bold flag, including the default of not bold. Beyond that, opening the quest window, both in the default case and with the OEM code "vantry", should show the same colours as before.